The general ("splošno") refresh should switch the table's triggers off and back on only in replication runs. It should leave them alone entirely when the run is check-only (samo pregled). A review run should not alter triggers, because that risks leaving a table without them. Replication runs must still get every trigger back on, however the run ends.

Right now btOsSplosnoClick builds a TStrazaProzilcev from kvs, currUser and currTabela every time. It relies on preklopiTrigerje returning early when neither p_replikacija nor currReplikacija is set. The guard is being reworked around preklopiProzilce, which switches in any mode, and it takes an explicit trigger list and a check-only flag. So the replication decision has to move to this caller. I hold the guard in a std::optional and emplace it only when either replication flag is set. A plain if-block would end the guard's scope too early. The destructor still has to run on the rethrow path after osveziSplosno fails, where the catch only clears the stop button and rethrows. I pass an empty QStringList so the names come from dba_triggers, pass cbSamoPregled as the check-only flag, and call vklopi only when the optional holds a guard.

With cbSamoPregled set, the guard is constructed but skips the disable. Its own flag stays unset, so vklopi does nothing. Tests should pin down four cases: a non-replication run issues no ALTER TRIGGER; a replication check-only run issues none; a normal replication run disables and then re-enables; and an exception inside osveziSplosno still re-enables. Any remaining callers of the old three-argument constructor probably need a look.